The piano roll component keeps the state of each panel and overlay as a long run of loose members with shared prefixes: overlayImage, hasOverlayImage, overlayOpacity, overlayX, imagePanelBounds, designPanelOpen, statusVisible, and similar. Nothing ties these fields together, so a single feature's state is hard to read, reset, or pass around as one unit. Group each feature's state so that the image overlay, the image panel, the design panel and the status message each read as one coherent thing. Keep behaviour unchanged, and keep the tests exercising the same paths.

Today the roll exposes the image overlay as separate members: overlayImage, hasOverlayImage, overlayOpacity, overlayX, overlayY, overlayScaleW, overlayScaleH, overlayLocked and overlayRefZoomX/Y. The image panel's layout and drag state sit beside them as imagePanelBounds and imageSliderIndex. The design panel flag and the status box fields (statusVisible, statusTitle, statusDetail, statusAlpha) follow the same flat, prefixed pattern. The prefixes are doing the job of a type. That makes clearing an image a matter of remembering every field, and the clear-image tests check that the image is invalid, the flag is false and the panel bounds are empty.

I'll group the state into small aggregates on the roll. The overlay's data becomes imageOverlay with image, hasImage, opacity, x, y, scaleW, scaleH, locked and refZoom fields. The panel's UI state becomes imagePanel with bounds and sliderIndex. The other groups become designPanel.open and statusMessage with visible, title, detail and alpha. I keep overlay data separate from panel UI state rather than folding both into one struct. Clearing the image empties both, but the panel bounds are layout that paint recomputes, while the overlay fields are document state. The members stay directly reachable, because the tests poke them.

This is a rename at every use site, so the roll's code, the editor's File menu handling, drag-and-drop and the tests all need updating. In this test the window-level panel check sets imageOverlay.image and hasImage, asserts that hasImage survives the glide click, and waits for imageOverlay.opacity to reach 0.25. No expected value changes. Passing the existing tests with only the renamed accessors is the pin that behaviour is untouched.